The audio output decides once, at first open, whether there is a sound device. If none opens, for example because the sound server is not running, the process stays on the silent null device for good, and it keeps rendering at real-time pace even when nothing plays. If the device fails mid-play because the server goes away, nothing recovers. Wanted: the output notices a lost device, falls back to silence, and brings sound back by itself once a device is available. The null device should idle while nothing sounds. The app should be told once each time sound becomes unavailable, and there should be a way to test all this without real hardware.

Today AudioOutput::open takes controlMutex_ and calls openDevice. If that fails it calls startNullDevice, which runs nullThread_ while nullRunning_ is set, and that thread renders and discards at real-time pace. The RtAudio stream sits in device_ and drives mix through the static deviceCallback. Once Mode is Device or NullRealTime, nothing looks at the device again. A stream that dies stays dead, and a null device never gives way to a device that appears later. The null thread also spins through blocks while every source is silent, which wastes CPU for nothing. None of this is testable, because the RtAudio dependency is built in through a private default constructor and a forward-declared RtAudio.

I want the device behind an interface, AudioOutputDevice, whose Client callbacks are pullBlock and deviceFailed. The shared output builds an RtAudio-backed device from a factory, and an explicit constructor takes any DeviceFactory, so tests can pass a fake sound server or a caller-driven device. Putting RtAudio calls behind #ifdefs or test hooks inside AudioOutput would keep the device logic tangled with the mixing, so I'm not doing that. The device reports failure through the client and does not close itself. That keeps the decision about what happens next in one place.

That one place is a keeper thread owned by the output. It replaces nullThread_ and is woken by a WakeSignal. It waits while a device plays. When deviceFailed_ is set, it closes the device, becomes the null device, and announces loss. When it is the null device, it renders at real-time pace only while isSounding is true and otherwise rests, and resting_ is exposed so tests can see it. Retry timing lives in a small policy struct. While idle, the first retry comes after firstRetry, then the delay doubles up to longestRetry. When wake() says something is about to sound, the keeper retries at once unless the last try was less than soundRetrySpacing ago. soundStarts() on a source calls wake() through an output_ pointer that addSource sets. The destructor clears it, so sources that outlive a test's output don't touch freed memory.

The edge cases mostly come down to locking and ordering. open must not post the notification while holding controlMutex_, so I capture the failure text under the lock and call announceUnavailable afterwards. stopKeeper has to run before taking the lock in the destructor and in useOfflineRendering, because the keeper itself takes controlMutex_ when it retries. A device that fails keeps calling pullBlock rapidly, as a server client does. So pullBlock must return false after failure to stop the stream, and deviceFailed must only flag and wake, never block. The sample rate has to stay fixed once sources are built for it. rateSettled_ records that, so a returning device reopens at the same rate, and useOfflineRendering resets it. Only the first failure in a run of failures announces. Later failed retries stay quiet.

Elsewhere, sharedOutput has to construct NotificationCenter::defaultCenter before the static output, so that the center outlives the keeper thread. AudioRenderSource needs output_ and soundStarts. I also need an RtAudio implementation of the device interface and a fake server for tests.

Tests should pin down several things. An open that is refused announces once with lost false, and the null device rests while nothing sounds. Stopping the server mid-play announces once with lost true, and the failing stream stops pulling soon after. Restarting the server brings the device back on wake, and after the backoff when idle, at the original rate. Repeated refusals don't repeat the notification. isSounding and the render path stay free of allocation and locks.